Opening an OpenEXR file whose header is damaged can make the reader ask for an enormous amount of memory. If one attribute's size field is corrupted, the image library allocates whatever that field declares before it notices the file is far too short, so a small broken file can stall or exhaust the process. Such a file should instead be rejected quickly as a bad file. The error should name the offending attribute, how many bytes it declares and how large the file actually is. Valid images and non-EXR files must read as before.

Today `exrDamage` only runs to explain a failure the image library has already hit. It reads the whole file into memory, skipping files over 64 MiB. It walks the header attributes, noting `dataWindow`, `compression` and the level mode, and then checks chunk offsets and sizes against the file length. That is too late for a corrupted attribute size: by the time we get to explain anything, the library has already tried to allocate what the attribute promised. In the case I want to cover, four bytes overwritten after the `lineOrder` type name make it declare 1744830464 bytes in a file of a few kilobytes.

The header walk already knows everything needed to catch this. So I'd rather reuse it than write a second parser. I'll add a `headerOnly` flag to `exrDamage` and call it in `readImage` right after `pngStructureSound`, before any `OIIO::ImageSpec` is configured, returning `IoStatus::BadFile` with the reason. This runs on every read, so it has to be cheap. In header-only mode I read at most 1 MiB rather than the whole file. The buffer is sized up front to the smaller of the file size and the limit. I read the four magic bytes first and return empty on a mismatch, so PNG, TIFF and other formats cost one small read. Files shorter than 8 bytes also return empty. The magic check applies in the full mode as well, which does no harm there.

The key change is what an attribute's size is compared against. Until now it was checked against the buffer, which was the whole file. With a capped buffer those are different things. A size larger than the real file size minus the value offset is definite damage, and it gets the new detailed message with the attribute name, declared bytes and file size. A size that fits in the file but runs past the buffer is just undecided, so it returns empty and lets the library go ahead. The same rule applies when the buffer ends in the middle of a name or type: "the header is cut short" is only reported when the buffer really holds the whole file. Otherwise the answer is empty. A header larger than 1 MiB therefore goes unjudged, which I accept. The subtraction `fileSize - value` cannot wrap, because `value` is at most the buffer size, which is at most `fileSize`.

After the header loop, header-only mode (or a partial buffer) stops and returns empty. The chunk-offset checks need the whole file, and they still run on the failure path as before. In full mode the buffer equals the file, so the only visible difference there is the richer message for an oversized attribute.

One thing to watch: the 64 MiB skip must not apply in header-only mode. Large valid EXRs still need their header checked, which is why the early return is guarded by `!headerOnly` while the limit only caps the read. Allocating up to 1 MiB per read is a cost I'm fine with.

The test copies `good.exr`, finds the `lineOrder\0lineOrder\0` key, and writes bytes 00 00 00 68 right after it. Read little-endian, that is 1744830464. It should expect `BMMRES_INVALIDFORMAT` with a message containing `attribute "lineOrder" declares 1744830464 bytes`. The existing cut and cut-tiled cases should keep reporting "the file is cut short", and the text, empty and folder cases should keep their current outcomes. The test file needs `<iterator>` for `istreambuf_iterator`.